The window test harness's reset does not give each test function a clean start. A strip selected by one test stays selected in the next, and strip buttons stay checked because the view load does not always repaint them. That happens with a linked strip's buttons while its pair is unlinked, and with solo and mute in mic-preamp mode. Reset's status poll can also still have answers on their way when the test begins, and those answers can undo what the test just set up. Reset should leave the window as fresh as a new one, with no status traffic pending, so tests stop depending on their order.

Today reset stops the timers, resets the panel state, clears the settings and scene files, and loads the view again, reaching presence first if needed. It then calls m_probe->second() once and ticks until the panel's mode and rate band match the options. Its comment promises class-wide state as in a fresh process, but two things break that. Nothing clears ChannelControl::selectedCh or the strip buttons' checked state. And nothing makes sure the poll's answers have actually been taken in before the test starts.

The buttons stay stale because the view load only shows stored values. It leaves a linked strip's buttons alone while the pair is unlinked, and the solo and mute buttons in mic-preamp mode. So before resetPanelState and the load I want to uncheck every strip's phase, EQ, compressor, solo and mute button, plus pB_masterMute. The load then re-checks whatever it does show. Names come from kChannelTable tokens. Rows below kChannelCount have a single phase button, and the others have pB_Phase with _L and _R. Each button is set under a QSignalBlocker, so unchecking it sends nothing to the unit and writes no settings.

Selection needs different handling. If I only blocked signals on the selected strip's button, the strip picture that selection changed would stay changed. So for the row found through findTrackKey(selectedCh), when that row exists, the button exists and it is checked, I click it off through the normal slot. That lets the picture go back and the selection clear. After that I force every select button unchecked under a blocker. Clicking those other buttons would select strips and cause side effects, so I don't.

The status race matters more. A single second() followed by tickUntil can pass on answers that were already there, and the answers to that poll can then land after the test's own setup. Mode tests and link tests that click solo and mute feel this. A fixed sleep would be flaky. Queued bytes don't tell me anything either, because meter answers keep flowing. So I'll add a settleStatus helper. It records how many ITEM_GET_DSPMODE answers the simulated unit has queued, runs second(), and waits until that count has grown and none are still waiting. Of the answers the window follows, the mode answer comes last. This relies on answersQueued and answersWaiting counters in the simulator.

Even after the unit has sent the answer, the reply can still be on the worker thread. So I ask a presence question with is_selected and wait for QKxDevice's presence answer count to change. That reply comes back behind the status reply. I still need to check that presenceAnswers on the device counts what I expect. The helper returns true only if both waits succeeded, and reset chains it into ok so a timeout fails the reset rather than being ignored. The existing tickUntil on mode and band stays after it.

For tests, I want a case that leaves a strip selected and its solo or mute checked in mic-preamp mode, or a linked strip's mute checked while unlinked. The next function must then start with no selection and those buttons unchecked. I also want a case that changes unit state right after reset and confirms no stale status answer puts it back. The link solo/mute merge steps and the one-answer band-and-mode test depend on this settling, so they should pass the same whatever order the test functions run in.